The fake upload host used in tests can only script each part's answers as a list of statuses. That means tests cannot simulate a part answered with a particular header, a delay, or a connection dropped while the body is still being sent. These are upload faults we need to cover.

Today `UploadHost::script(index, answers)` takes a vector of ints, where each int is a status or `dropped`, and builds the part's route from it. Any 2xx status takes the part. That covers plain failures, but many faults can't be expressed as a status. Examples are a response carrying a header, a pause before answering, or the connection closing mid-body. The underlying `Route` builder on `FakeService` already shapes answers in those ways, and I'm giving it early hooks for dropping while sending and for running something before the body is read. So rather than growing the int vocabulary, I'll expose the route itself.

`answers(index)` looks up the part's planned method under the mutex and registers a fresh route at "/apple/upload/<index>". Because of this, it probably shouldn't be combined with `script` for the same part.

A handler-built answer won't take the part by itself. `taking(index, status)` returns a handler that calls `take`, so a test explicitly marks which answer succeeds. Since the last answer repeats, a final taking answer ends any retry loop.

Tests should pin down two things: that a drop mid-send leads to a retry, and that the part is taken only at the handler answer.